The backend interface now has to cover the worker that relinks a selection of comments. That worker needs a backend of its own, made on its own thread. The interface also needs whole-table and by-tooltip reads, an import that only inserts missing rows, and a per-path file identity store. The in-memory test backend must support all of this over the same shared rows, so that tests of the relinking and import logic can run without SQLite.

The fake backend keeps its rows in a shared Table guarded by a mutex, so readers handed out to other threads see the same rows. The id counter m_lastId, however, lives on the backend object. If I hand out a second backend over the same table through Connect(), each copy would number rows from its own counter and produce duplicate ids. So the counter moves into Table as lastId, and AddRow and InsertMissing increment it under the lock. The identities go into Table as well, as a vector of path/identity pairs, so every backend from Connect() shares them.

Connect() captures the shared table and copies m_refuseWith and m_readOnly into the new backend. A test that makes the store refuse or go read-only then gets the same behaviour on the worker's backend. AllRows can just return Rows(). InsertMissing has to check against rows added earlier in the same call. SetIdentity replaces any earlier entry for the path. Tests should cover shared ids across connected backends, duplicate suppression within one batch, and writes failing on a read-only copy.